Each test and fuzz entry point builds its own copy of the game's starting state. Each repeats the start-up call, the flag grid setup and the snapshot, and many also hand-clear the screen flags. The copies have started to drift: they run the steps in different orders and clear different flags. One shared starting point is wanted, so every harness begins from the same state and nobody has to keep the copies in step.

Today this replay fuzzer's LLVMFuzzerInitialize calls game_startup_request and flag_grid_init, sets active to true, and takes a file-level GameSnapshot named startup. Each input then restores it with snapshot_put. The recording fuzzer and the session test do the same dance. The match-setup test calls the two init functions in the opposite order, and several tests clear overlapping but different subsets of screen flags and keys. I'll move all of this into one header. It holds a lazily taken startup_state(), built from a function-local static, so the first caller pays for it and every later caller gets the same snapshot. Next to it goes reset_screen_flags(), the flag reset that the GL test header only declares today.

There is one subtlety. active is no longer set before the snapshot is taken, so the snapshot probably no longer carries active as true. I therefore set active = true after each snapshot_put in TestOneInput, which keeps the runner's start as "shown". Dump_Init still runs in LLVMFuzzerInitialize before the snapshot exists, which matters if it touches state. A test should confirm that the replay and recording runs hash the same as before, and that the session test still matches recordings against startup_state().